The LibreOffice back end splits its state awkwardly. The app object holds the session, a separate worker thread and its own office-generation counter, and it hands all three to every document. The office's lifecycle, its generation and the thread that runs work against it belong together in one place. Today they have to be kept in step by hand, which makes quitting and restarting the office hard to reason about.

Right now LibreOfficeApp owns a LibreOfficeWorker and wires it to kill the session when a call runs out of time. It also keeps m_officeGeneration, a shared atomic that quit() moves on, and passes both the worker and that counter to each LibreOfficeDocument so the document can fail at once after a quit. The session itself exposes one method per UNO operation that takes a document id. I want the session to own the worker and the generation instead. It would offer generation(), run<T>() and post() taking work that receives the session, plus startInBackground and isRunning taking a bound.

In this header that means dropping the worker member, the atomic and the forward declaration. The quit() comment should point at LibreOfficeSession::quit(), because the ending-on-worker behaviour now lives there. Documents then need only the session, the id, the path and the generation they were opened in.

Work can outlive a caller that gave up waiting, so it must capture by value. The profile cleanup and the profile release in the destructor have to go through the session's queue. The session destructor runs what is queued before it returns.

Tests should pin down three things: a document opened before quit() fails immediately afterwards, the next open starts a fresh office, and timed-out work still frees the worker.